The search text for a part's name and model (EFind/TFind) is worked out in several places with copied helpers and inline expressions: an update path, the bulk call staging, and two new-part paths. The copies can drift apart without anyone noticing. Both rules should live in one shared place, with their behaviour pinned down, so every writer of these columns produces the same text it does today.

Today frmCorvatel::UpdatePart and the bulk call staging each carry their own anonymous-namespace FindText. It trims the name and the model separately, joins them with two blanks, and trims the result. The new-part paths, NewPartsPlan::RowValues and AddNewPartWithLayout, build the text inline a different way: name, two blanks and model, trimmed only as a whole. Those two rules give different results when the name has trailing blanks or the model has leading ones. I am not going to merge them, because that would silently change what is stored. Instead I keep both and give each a name: FindText for updates and NewPartFindText for new rows, declared next to Percent and PartLine in the merge list-row helpers.

In this file the local copy goes away, the header gets included, and both the EName and TName branches call merge::FindText. Only the formatting around those calls changes. The bulk file needs the same swap. A test should fix both outputs, for example for a name with trailing blanks, and check that an empty model still trims down to just the name.